Turning on "show persons" in the group tree is slow on a large address book, say one with 100,000 persons where one group holds 50,000 of them, and the same cost comes back every time the persons are shown again. It should be fast enough that opening such a book, or switching the option, feels immediate. The tree it builds must stay exactly as it is today. Every group, the root and the deleted item must list the same persons in the same order as adding them one by one did, equal names included, and every person must still point at its own tree items.

Today CFriendTreeView::ShowPersons walks the document's person list, then its deleted list, in list order. It calls InsertPersonalItems or InsertPersonUnderDeleted for each person, and each insertion finds its place with CTreeControl::SortedPosition. That is a binary search over the siblings, placing the item after the last one that is not greater, so equal names keep their order of arrival. With the list in arbitrary order, most items land somewhere in the middle of their siblings. Under a group of tens of thousands, I expect each such insertion shifts the others and adds up to roughly quadratic work.

My plan is to sort the persons by name first, with a stable sort that uses the tree's own comparison (TextPrefix and ComparePrefixed), so that equal names keep the list's order exactly as one-by-one insertion did. Then every insertion lands after its siblings. I considered a bulk insert into CTreeControl, but that would duplicate the ordering rules and the bookkeeping of m_treeItems. Sorting up front keeps one insertion path. SortedPosition still does a binary search even for the last slot, so I give it a check against the last sibling: if there are no siblings, or the last one is not greater, it returns the end at once. That keeps the "not greater" rule for ties.

A test has to pin down that the result does not change. I build two groups and persons whose names repeat, mixing CP932 double-byte texts, a single-byte non-ASCII one and ASCII, so prefix ties and equal names both come up. The group memberships overlap. I delete two rows so the deleted item has children too. I record, by identity, the persons under every group, under the root and under the deleted item. Then I hide and show the persons again, compare the records, and check that each person's m_treeItems still map back to that person.